The controller tests repeat the same setup in almost every case: build a panel harness connected to the loopback "Synth" destination, then pull the controller out of it. The suite names are scattered per topic, and some cases are split or duplicated in ways that only add boilerplate. The mod-button case checks one unit by hand and then loops over all eight. I want these tests to share one setup and read as a single controller suite, with no loss of meaningful checks, so new cases are cheap to add and easy to read.

Nearly every controller test currently opens with the same two lines: a `PanelHarness h` and `Controller& c = *h.controller`. The lifetime test skips the alias and calls `h.controller->` each time. The suites are named `SendFromTab`, `Commands`, `Randomize`, `ModeToggles`, `DestinationPicker` and `Lifetime`, even though they all exercise the same object through the same harness. I will move that setup into one gtest fixture holding the harness and the controller reference, and turn those cases into `TEST_F`s, renaming them so the old suite name survives in the test name where it carries meaning. The `ParameterTables` test needs no harness and stays a plain `TEST`. `Disconnected` also stays a plain `TEST`, because the fixture's promise is a controller that is connected.

The lifetime test needs care. It resets `h.controller` and then runs the queue, which leaves the fixture's `c` dangling. That is fine as long as nothing touches `c` after the reset, and nothing does: the checks that follow go through `h.queue` and `h.sent()`. Since the reference is bound to `*h.controller` at construction, I also have to keep the member order harness first, then reference.

For the mod buttons, the first block toggles unit C twice by hand, checks the pressed flag and the sent numbers 106 and 107, and records `changed` announcements. The loop that follows already covers all eight indices for the sent numbers. I will fold the pressed-flag checks into that loop so every index is checked for pressed after the first toggle and released after the second, and leave a comment noting that index 2 is unit C's multiplication with 106 then 107. That drops the check that `changed` announces `modButtonPressed` with the right index. I should confirm that signal is covered elsewhere, or accept losing it knowingly.

The two randomize cases both build a fresh harness just to randomize. I will merge them. The first half randomizes with nothing linked, expects 42 sends in index order within 0 to 16383, expects more than 40 distinct values, and expects the queue to run nothing. The second half links A and F and randomizes again. It now shares the harness, so I must clear the recorded sends before the second draw, or the count of 54 (42 direct plus the twelve mirrored slots) would include the first 42. `sent` becomes a reused non-const variable. The expectations that A's slot 0 goes out as control 31 at position 42, and F's first slot goes out as control 1 at position 48, stay as they are.

The physics dice test gets the same kind of tidying. It builds the scripted words in a plain loop of four followed by the fifth ball. More usefully, it compares each whole `Ball` against `initialBalls()[i]` with only the wave fields replaced. That pins down that `randomizeWaves` changes nothing except wave types, amplitudes, frequencies and phases. The old checks left `ampY` and `freqY` of the last ball unchecked, and now they are covered as well. This relies on `Ball` having an equality operator, which I need to confirm. It also needs `<array>` and `<tuple>` for the array argument and the `std::tie` assignment.

After the change, the tests should assert the same sends, orders and clamps as before. The merged randomize case should keep the 54-send expectation only because of the clear in between, and the mod-button loop should check the pressed state for every index rather than only for C.